Several sources, including the C preload library that emulates modem lines on pseudo-terminals, have drifted from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and argument and condition wrapping is inconsistent with the rest of the tree. Running the formatter over them produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The affected sources, tests and fuzz harness should be brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The preload library intercepts open, close and ioctl on pty slaves and tracks DTR/RTS bits per device. It logs line changes through `record`, and its clock hooks support suspend and clock-step tests. Functionally it does what the serial tests need. The problem is layout only.

In `ioctl`, the four modem-bit cases are each packed onto a single line with their `break`. In `raised` and in the `read_clock_step` constructor, the `&&` chains run well past the column limit. In `record`, the `snprintf` arguments are split in a way the formatter would pack differently. The other sources drift in the same ways: a `pread` call and a one-line `inMemory` definition in the sound loader, wrapped boolean conditions in the fuzz target, unsorted includes and `newRow` chains in the tests.

The cause is probably that these were written or edited by hand without running the formatter. Each deviation is small, but together they mean anyone who formats a file they touch drags in unrelated reflow. So I want one pure-formatting pass across everything the formatter would rewrite, kept separate from any functional work.

I could hand-tune each spot to read nicely. I'd rather accept the formatter's output verbatim, so the rule is mechanical and re-running it is a no-op. That choice has costs.

In `record`, the empty-body check on `write` comes out with its closing brace on its own line after the comment. That looks odd, but the obvious neater alternatives are not layout changes. A `(void)` cast would alter code, and the check is probably there to quiet an unused-result warning anyway. So I leave it as the formatter emits it.

The same applies in the tests. Some `QTest::newRow` chains with short string literals get split one literal per line, which is uglier than before. Rewriting them to dodge the formatter would again be more than reformatting.

The edge cases I care about are semantic. Breaking the condition in `raised` before `&&` must not change evaluation order or short-circuiting, and it doesn't. The `suspend_ns` check still guards the atomic load, and that load still guards the `clock_gettime` call. Splitting the `switch` cases in `ioctl` must keep every `break`, so there is no fallthrough between TIOCMSET, TIOCMBIS and TIOCMBIC. The `snprintf` format string and its argument order must be identical, because the tests parse the log lines. They take the timestamp from the first space-separated field and match substrings like "dtr=0 rts=0" and "rts=1".

Reordering includes in the serial test is also worth checking. The new order puts `serial/qt_serial_port.h` before `tests/pty_ports.h`. That is fine only if both headers are self-contained. If `qt_serial_port.h` quietly relied on something included before it, the build would show it. `QElapsedTimer` moving up within the Qt block is harmless.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged. That covers the pty serial-port tests that rely on the preload library's log lines and timing, the numeric parsing and formatting tests, and the fuzz target. Beyond that, running the formatter again over the tree should leave every one of these files untouched. That idempotence is the real property this pass is meant to establish.